The calculator tests repeat checks that belong to behaviour every window shares: the window title, that a second opening brings back the same window unchanged, and that reopening after a close starts fresh. Some of the same ground is also covered by the per-window opening table and by other window test files. When shared behaviour changes, several places must be edited and can drift apart. The calculator tests should keep only what is particular to the calculator, such as opening at "0.", memory recall disabled and its key results, and leave the shared checks to a single place.

Right now the calculator fixture opens with a test named OpensWithItsCaptionAndZero. It compares windowTitle() with the literal "Calculadora científica (Quelmora)" and then checks the display reads "0.", cmdMem_1 is disabled and cmdSci_3 is enabled. Further down there are three tests about window lifetime rather than arithmetic. SecondOpeningBringsTheSameWindowUnchanged types 42 and expects Abrir("frmCalculadora") to return the same widget still showing "42.". ReopeningAfterCloseStartsFromZeroWithEmptyMemory closes and reopens, then expects an empty memory, degrees selected again, and "0.5" for 30 sin. The PruebaVentanas test opens crinte and crdirtra, presses bCalculadora in each, and expects both to reach the same calculator.

These are facts about how windows are opened and reused. They are not facts about the calculator's keys. The same trimming is going on elsewhere. The Apertura table is losing its entrada, titulo, foco, estado and paginas fields, and its heading now says it lists only what some windows show beyond what every window does. The qcir and qpara files are losing their title, focus, status-text, Enter-walk, negative-warning and clearing tests. So the rule is to assert each shared behaviour once and keep only the specific parts in the per-window tests. I still need to look at where the common checks live, whether they are driven from each window's description, and whether they cover the calculator. That means its title, single-instance reopening, the fresh state after a close, and reaching it from a calculation window's "C&alculadora" button. If any of that has no home, I should move it rather than drop it.

In this file the opening test loses its title assertion and becomes OpensWithZero. It keeps the display, memory-button and scientific-key checks, because those are calculator-specific. The three lifetime tests go entirely. The keypress cases that stay, such as the radian/degree case giving "0.5" and the random key staying from 1 up to 1001, are not affected.

After this, the calculator file should pin down only the calculator's own behaviour: starting at "0.", memory recall disabled until something is stored, and correct results for key sequences. One edge case to confirm is that degrees return after a close. That check was only in the removed reopen test, so I need to make sure the shared reopen coverage still catches a reset of the option buttons. If it does not, that check should stay here as a calculator-specific case.